Several readers of record files each decide for themselves where a line ends and what kind of line it is. The record parser has its own line cutter and its own checks for control characters, while the index builder and the card text code have their own. If one of them drifts, readers disagree about the same file. I want one shared definition of line ends and line kinds that every reader uses, with no loss of speed on files with millions of cards.

Today the parser's source defines its own `nextLine`, which splits on CR LF, a lone CR or LF and reports how many end bytes it used. It also has a `holds` helper that runs `memchr` over the line. `feed` calls that helper up to three times per line, in a fixed order: protection first, then field end, and a line with no card end is a value line. The index builder has its own `kindOf` with the same precedence, and the card text code checks line ends by hand. These are three copies of one rule.

I'll move line cutting and classification into one header as inline functions. They run once per line, so an out-of-line call would cost something. `nextLine` goes there, built from a scan to the first CR or LF and a step past CR and then LF. That gives the same counts as today: 2 for CR LF, 1 for CR or LF alone, 0 at the end of the bytes. `feed` then switches on `kindOf(line)` instead of calling `holds` three times. That is one pass over the line rather than up to three `memchr` scans. It also skips every byte above `kCardEnd` at once. The precedence stays the same, so a line holding both a field end and a card end is still a field end line, and a protection character wins over both. The `<cstring>` include goes away here.

The index builder drops its private `kindOf` and card-number helper. Its caller in `endCard` is updated to the new name, and the card text code uses the shared helpers. Tests should pin down the end-byte counts for CR LF, CR, LF, LF CR and a final line with no end. They should also check the kind of lines with mixed control characters, and that the parser's byte offsets match what they were before.